The power button tests (Shutdown, Restart, LogOff) check the refused case much less strictly than the accepted one. When Windows refuses both enabling the shutdown privilege and the shutdown request itself, we only check that one request was made and that no token handle stays open. We never check that the privilege steps still run in the same order before the request, or that no message box appears. Every check should hold for every button whether Windows accepts or refuses, so a refusal can never quietly lead to a report or a retry.

Today the PowerButton fixture is parameterised only by button. One test runs the accepted path. It checks for exactly one exit request, that the privilege was enabled at the moment of that request, that the token calls were open, lookup of SeShutdownPrivilege, adjust, close, and that nothing reached the message backend. A second test sets session.accept to false and token.failAdjust to true. It then checks only the request list and that openHandles is zero. The two paths are meant to behave the same, but the refused one is held to a much looser standard.

That gap is what bothers me. A refused privilege must not be reported, and a refused request must not turn into anything else. The refused test would still pass if a failed adjust changed the order of the dance, or showed an error box. It would also pass if the code recorded the privilege as enabled when it wasn't. Those are exactly the regressions most likely on the failure path.

Copying the missing assertions into the refused test would duplicate the body and let the two drift apart again. The better fit is to make acceptance a second parameter. I'll change the fixture to take a tuple of PowerButtonCase and bool, and move the three cases into a kButtons array. The suite then combines ValuesIn(kButtons) with Bool(). The single test unpacks the button and the flag. It sets session.accept to the flag and token.failAdjust to its negation, then presses the button. It asserts one request with the button's code, and it asserts privilegeEnabledAtRequest equals a one-element vector holding the flag. That last check pins down that a failed adjust leaves the privilege recorded as off, rather than reusing the accepted expectation. The dance and the empty-messages check then run for both outcomes. I also need to look at the rest of the shared body and make sure it still asserts that no handle stays open, since the refused test checked that and the merged test must not lose it.

The test needs a name that says it does the request and nothing else. Each instance should be named by button plus "_Accepted" or "_Refused", so a failure points at one exact case. That means building the name from std::get on the tuple, and adding the tuple include. I'll add a short comment on the fixture saying that the two outcomes are accepted, or refused at both steps. I'm not covering the mixed combinations, where only one step fails. Both steps failing is the case the old test meant.

The outcome I want pinned down is six instances. Each one has one request and the privilege state matching acceptance. Each has the full open/lookup/adjust/close sequence before the request and no messages.